The EST03 query benchmark prints best and median times per query and size, but it has no stated targets and emits nothing a tool can collect or compare. The other benchmarks are gaining machine-readable figures, and this one should match them. At 1,000,000 labels each query should finish within 2 s of CPU time. Ten times the labels should take at most 11 times the time. When a query is slow, I also want to see SQLite's plan for the text it actually runs. I want to be able to try a connection pragma, such as a larger cache, without rebuilding.

Right now the benchmark opens each cached demo database as owner and adopts the session handle into a Database. For each break it builds an Est03Filtro with every product type ticked, opens the summary through Est03Consultas `runs` times, and records best and median CPU time plus wall time. When more than one size is given, it prints a table of best CPU seconds for the smallest and largest size and their ratio. Everything goes to stdout as human text, and nothing states what a good number is.

For the figures I use the shared helper the other benchmarks are adopting, bench::figure from bench/BenchFigures.h, so names and formats stay uniform. Each query and size gets a cpu figure and a wall figure, named "est03.<query>.<labels>.cpu" and "est03.<query>.<labels>.wall". The cpu figure carries the "<=" 2 s target only when the size is exactly 1,000,000 labels. Other sizes record the number with no bound, because the target is defined at that one size. The growth figure works the same way. It is named after the smallest and largest sizes, and the 11x bound applies only when the largest is exactly ten times the smallest, since the ratio means nothing against that target for other pairs. The constants go near the top with a comment in the header, which also records the targets.

The plan option is trickier. The summary's SQL is not written in this file. Est03Consultas produces text that the engine translates before SQLite sees it, so I can't just EXPLAIN the source text. I install a sqlite3_trace_v2 SQLITE_TRACE_STMT callback while abreResumo runs and keep the longest statement prepared, using sqlite3_sql so I get the unexpanded text. The session's own small bookkeeping statements should be shorter than the translated summary, so "longest" is a reasonable heuristic, though not a proven one. After that I remove the trace and prepare "EXPLAIN QUERY PLAN " plus the text. I print the id, parent and detail columns, and on a prepare failure I print the error and move on. In plan mode I skip timing entirely and skip the ratio table, because medidas stays empty there.

For the pragma option I accept it repeatedly and run each value as "PRAGMA <value>" through sqlite3_exec on session->raw() right after opening, before any query. A failure throws with sqlite3's message instead of silently timing an untuned run. This needs session->raw(), so I should check that Session exposes it. I also need the sqlite3.h and string_view includes, and the usage text has to grow to list both new options.

Edge cases. If --only filters every query out, plan mode prints nothing, which is fine. If the trace catches no statement, printPlan gets an empty string appended to EXPLAIN QUERY PLAN, and the prepare error path reports it. A pragma that returns rows, such as a query pragma, is simply discarded by exec, which suits setting values. Calling trace with a mask of 0 unregisters the callback, so timing runs in other iterations are unaffected.

To test, run with --plan on a small size and check that each query prints its translated SQL and a plan. Then run the default two sizes and check that figures appear with the target only on the 1,000,000 entries and on the 100,000-to-1,000,000 growth. Finally, pass a bogus pragma and confirm that a readable exception stops the run.